The history window's list cannot be used from the keyboard. Pressing Enter on the line that has the focus should open that project, even when the line is not selected, just as a double click does. Today keyboard users have no way to open a recent project from this window.

In HistoryDialog, opening goes through openSelected, which works on the selected lines, and nothing reacts when Enter is pressed in List1. A line can hold the focus without being selected, for example after setCurrentRow with QItemSelectionModel::Current, so pressing Enter there does nothing. In the open mode, but not in Edit mode where OK and Cancel are hidden, I connect QListWidget::itemActivated. That signal fires on Enter and on a double click. The handler makes the activated item the current and selected one with ClearAndSelect and then calls openSelected. I select the item first so the existing open path stays as it is. Writing a second open path for a focused-only line would duplicate it.

The bar buttons in that dialog, the ones in the other dialog, and the About box's link labels get the same Enter treatment. Here, the test opens the window from the menu, focuses List1, sets row 0 as current only and asserts that nothing is selected. It clears the dialogs record and presses Return. It then expects that no message dialog appeared and that the window is gone or hidden.